On the app ranks screen, the card should show through around the scrolled content, for example under the scroll bar. Today that is done with a style sheet, and the scroll bar then keeps the colours of whichever light/dark scheme it was first drawn in. Switching schemes leaves a wrongly coloured scroll bar. The card should still show through, and the scroll bar should follow the current scheme.

Two scroll areas need the card to show through. RankingListView already does it through the palette, by setting QPalette::Base to transparent on itself. AppRanksView does it with a style sheet that makes the QScrollArea and the cardColumn widget transparent. A style sheet hands drawing over to the style-sheet style, which probably explains why the scroll bar's colours stay fixed at the first scheme while the rest of the palette moves on. I want one palette-only routine in the shared helpers, beside onColorSchemeChange and declared in its header, and both views will call it.

A transparent Base is enough for item views, because they already fill their viewport in Base. A plain scroll area fills its viewport in its parent's colour, so the routine also sets the viewport's background role to Base. For an item view that role should already be Base. AppRanksView also needs setAutoFillBackground(false) on the cards widget after setWidget, so the page card shows beneath the cards. A test should switch schemes and check that the scroll bar takes the new colours while the card stays visible around the content.